Dragging a rubber band or moving an area is drawn by toggling pixels into a scratch layer the size of the whole picture, then toggling them again to erase. It costs a full picture of memory and easily leaves marks behind. The drag's outline should be painted from current state.

Today `AreaOverlay::drawOutline` takes the canvas and exclusive-ors an area's outline figures into it through `xorPixels`. That writes into a strokes image the size of the picture, which `shownPart` then merges. `AreaMover::showOutline` redraws the old outline to erase it before drawing the new one. The rubber band tools do the same in `move` with `drawBand(pen)` then `drawBand(position)`. Correctness therefore depends on every draw being paired with an exact undo, and the canvas pays for a whole-picture buffer just to show a few lines.

I want the tools and the mover to say which figures the drag shows. The canvas then keeps only those pixels, sorted by row, and applies them while painting. So the header stops exposing a canvas-drawing member and offers a free function that returns an area's outline figures. Callers need to follow: the mover keeps `shown` and returns its figures, and the rectangle and circle tools return their band. On release, `pen` is set back to `anchor`, so the band goes. A zero-size box should yield no figure.

Tests should pin down three things. Nothing stays drawn after release. Moving back to the original shows nothing. Painting a clipped part only touches pixels inside it.